When a zip archive's central directory names an entry with bytes that are not valid UTF-8, the reader still turns those bytes into a string and goes on as if nothing were wrong. This can produce garbled or colliding entry names. An archive with a malformed entry name should read as empty instead.

In `readDirectory`, each central record's name is currently built with `textFromBytes`. That helper copies the bytes into a zero-padded buffer because the framework's UTF-8 decoder may look up to three bytes past a truncated sequence. It then decodes whatever is there, with no check that the bytes are valid UTF-8. So an invalid name still becomes some string and is stored in `entries`, and the padding only works around the decoder rather than rejecting bad input. The shared UTF-8 decoder in `data/Utf8Text.h` reports failure, so I'm calling `data::utf8::decode` on the name bytes. On failure I clear `entries` and return, which leaves the whole archive empty rather than keeping a partial directory. I'm documenting that rule on the constructor in the header.

With that in place, `textFromBytes` has no purpose left, so it goes from the source and the header. The one other caller I know of, the loader's `parseEntry`, is going away, and its XML now parses from raw bytes. I should still check for any remaining uses. A test should build an archive with one invalid-UTF-8 name and expect no entries at all. Archives whose names are valid, including ones with non-ASCII characters, should still list and return their data unchanged.